The text windows (the main window, the ruby window, and the YMI and NNN output windows) show the same file-command texts: the status lines after Open and Save, the Save As title, the read-only question, the unsaved-text question and the application title. Today each window's message header keeps its own copy of these strings, and the application's header reaches into the ruby window's header for a close-query line. The copies can drift apart without anyone noticing. Each shared text should be defined once, and every window should show exactly that text. No visible wording should change.

The output windows build their `FileCommandTexts` in `OutputFileTexts()` from `messages::kOpened`, `kSaved`, `kReadOnly`, `kUnsaved` and `kTitleApplication`. `ShowOutputFile` also reports `messages::kOpened`. These names probably come from `output_messages.h`, which this file includes. The ruby window's header defines the same strings again under those short names, and the application header defines them a third time as `kOpenedStatus`, `kSavedStatus`, `kReadOnlyFile`, `kUnsavedText` and `kApplicationTitle`. They are byte-for-byte the same Japanese texts under two naming schemes. That is the cause of the risk: nothing ties the copies together.

My plan is to define these texts once, in `common/view/messages.h`, next to the other texts every text window shares. The window headers will pull them in with using-declarations, so `messages::kOpenedStatus` still resolves inside `rubywindow::view::messages`. I'll take the application's longer names, because they say what each text is; `kOpened` alone doesn't say it is a status line. `kApplicationTitle` moves to common as well, since the YMI and NNN questions carry it and the output windows shouldn't depend on the app layer. The YMI and NNN window texts fold into `rubywindow/view/messages.h`. That lets this file drop the `output_messages.h` include. I still need to check whether anything else includes that header before removing it.

Another approach would be to leave each header alone and add static_asserts that the copies are equal. That keeps the duplication and only catches drift, so I prefer one definition. I won't merge texts that only look alike. The ruby window's `kReadOnlyNotCleared` and `kNotEdited` differ from the application's wording, so they stay local. The ruby window's `kTitleReadOnly` becomes an alias of `kTitleNotice`, which has the same "お知らせ" text. The YMI close query now sits only in the ruby-side header as `kYmiCloseQuery`, so the application's `kCloseQueryYmi`, `kCloseQueryNnn` and `kCloseQueryRuby` go away. That also removes the application header's dependency on the ruby window's messages.

Callers need the new names. In this file that means the five fields in `OutputFileTexts`, the status in `ShowOutputFile`, and `unsaved_on_close_title` in the YMI kind. The NNN kind probably needs the same check. `RubyWindow::OpenRubyFile` switches to `kCannotOpenFile` and `kOpenedStatus`. Any code that used the application's close-query constants has to pick up each window's own line, and that still needs a look. While I'm in this file I'll let clang-format reflow the constructor's initializer list, the `AddActions` call and the two `OutputTraits` calls. That is layout only.

Edge cases are mostly about name lookup. A using-declaration in a namespace that also defines a same-named constant would clash, so each old local definition has to go in the same step as its alias. Headers that include both the application and ruby messages must not see two different `kApplicationTitle` entities. With both aliasing the common one, that is fine. The `%s` placeholders have to stay where they are, because `common::FormatMessage` fills them with the path.

A test should check that the `FileCommandTexts` from the output windows and the ruby window have the same opened, saved, read-only and unsaved texts as the main window's. It should also check that the formatted opened status for a sample path reads exactly as before, and that the YMI unsaved-on-close title equals the application title "TesmaroVR v1.12".